After a new spectrum map is displayed, or before the angle has ever been stepped, the spectrum window's "Value" button is not reliably refused, so it can copy a profile that does not belong to the map shown. It should refuse and tell the user to step the angle to draw a profile.

Right now ButtonChrtVlClick checks profileStamp_ only against DataSerial, through RequireCurrent. profileStamp_ is set to mapStamp_ only in UpDownDegChanging, so only stepping the angle draws a profile. A new map from ButtonDispClick does not touch profileStamp_. Judging the profile against DataSerial alone never asks whether it was drawn for the map now shown. That check therefore probably lets an older profile, or no profile at all, pass as current after a new map, and the user gets a stale or empty clipboard.

I will add RequireCurrentProfile, which takes the map's stamp as well. When the map is current and the profile's serial differs from the map's, it throws a dedicated message telling the user to step the angle. Otherwise it falls through to RequireCurrent, so a stale map still gets its usual reason.

I could instead reset profileStamp_ whenever a map is drawn. That would still give only the generic stale wording, not why the profile is missing. I will expose kProfileNotDrawnMessage so tests can match it exactly.

A test should cover four moments: Value is refused before any step, copies after one step, is refused again after the next ROI's map, and after stepping again copies text equal to ProfileText.